Code ported from Win32 needs two text calls that the device context does not yet support. The first is ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, which fills a rectangle with the background colour and keeps the text inside that rectangle. The second is GetTextExtentExPoint, which reports how many UTF-16 units of a string fit in a pixel width and the width after each unit. Today only TextOut and GetTextExtentPoint32 are available. Callers cannot paint a field's background together with its clipped text, and they cannot measure where to cut a string.

Today TDeviceContext::TextOut lays the decoded glyphs out on one line and paints them through a TTextPainter. That painter is limited to p.ClipBounds(). When BkMode is OPAQUE it fills the glyph cells with BkColor. There is no rectangle to fill and no narrower clip. I will make ExtTextOut the real implementation and have TextOut call it with no options and a null rectangle, so that both calls share one path. With ETO_OPAQUE and a rectangle, I first fill the rectangle with BkColor converted to view coordinates. In that case I skip the per-cell background, because the rectangle already provides it. With ETO_CLIPPED, the painter's limit becomes the rectangle intersected with the current clip bounds, so it can shrink the clip but never widen it.

For the extent call I need per-unit results, and GetTextExtent works on decoded code points through MeasureLine. So I walk the UTF-16 units myself and join valid surrogate pairs. A lone surrogate is measured as U+FFFD. Both halves of a pair receive the same cumulative extent. The fit count only advances while every earlier unit also fitted, so one narrow glyph after an overflow cannot raise it. The free functions ExtTextOut and GetTextExtentExPoint simply forward to the methods. The ETO constants go beside CLR_INVALID.

The tests should pin down several things. The total width must match GetTextExtent. With a limit of exactly the width of "ab", the fit must be 2. The two halves of a surrogate pair must share an extent, and the full width must fit all 5 units. For drawing, a pixel in the rectangle far from any glyph must be filled, and no ink may fall past the rectangle's right edge.